MakeFileName cleans a title into a usable file name, but it scans the whole name once for each of the nine forbidden characters. It probably runs for every exported item, so the cleaning should take a single pass and give exactly the same names as today.

Today MakeFileName loops over a table of nine one-character strings, "/", "\\", "|", ">", "<", "?", "*", "\"" and ":". For each one it calls name.Replace(c, " ", true), so the text is walked nine times and possibly rebuilt each time. The export path already counts per-item costs, so this is work worth cutting. I keep the nine characters in one static wxString. Then I walk the name once with a wxString iterator and overwrite any character that find locates in that set with a space, in place. A single pass gives the same result only because the replacement, a space, is not one of the nine. No character can turn into another forbidden one, so the order of replacement never mattered. I note that in a comment.

Every replacement is one character for one, so the length stays the same and characters outside the set, including non-ASCII ones, are left alone. A test should check that each of the nine becomes a space. It should also cover runs of forbidden characters, an empty name, a name with nothing to replace, and multibyte text, and confirm the returned reference is the argument itself.